Some SF-style symbol names used by the UI have no freedesktop icon mapping yet, so they fail to show a proper icon. These are an exclamation-mark speech bubble and filled speaker icons for sound on and muted. They should show fitting theme icons like the other symbols do.

The kSymbolIcons table pairs each SF-style symbol name, held as a string_view, with a GTK icon name. Most entries point at stock freedesktop icons such as dialog-warning-symbolic or weather-windy-symbolic. A few use custom zemblo-* icons where no stock one fits. When a symbol is missing from the table, it probably ends up with a fallback or an empty icon. That is what happens today for "exclamationmark.bubble", "speaker.wave.2.fill" and "speaker.slash.fill". Each of these has a close stock equivalent: dialog-information-symbolic, audio-volume-high-symbolic and audio-volume-muted-symbolic. So I would rather map them to those than draw new zemblo assets, and no extra icon files need shipping.

I'm placing them among the other miscellaneous symbols, before the Arrows section, the bubble next to the warning entry and the speakers after the drop entry. I still need to check how lookups into the table are done. If it is a linear scan, the order does not matter. If it is a binary search or a sorted check, the new keys have to sit in the right order. A test should resolve each of the three new names and confirm it returns the expected icon name.